Test suites each manage scratch directories in their own way. Some use fixed temp paths that collide across runs, some use random names, some use unqualified local helpers or a vcam-specific one. We want one shared, automatically cleaned scratch-directory helper that every test uses, so temp handling is consistent and cannot clash.

In this WAV test file, the ConvertsToEightBitMono and FileErrorsNameTheFile tests create an unqualified ScratchDir. Elsewhere the picture is mixed. Some fixtures build paths under fs::temp_directory_path() from a fixed name like "qvload", others from the test name, the pid, or std::random_device. They remove the directory by hand in TearDown, and KeyScript uses vcamtest::TempDir. Fixed names can collide when tests run in parallel. Hand-written cleanup is duplicated, and it is inconsistent in its error_code handling.

I'm moving everything onto qvtest::ScratchDir from common/test_util.h. For this file, that means qualifying the two uses. The fixtures keep their existing path member names but initialise them from a ScratchDir member's path(). Because members are initialised in declaration order, the ScratchDir has to be declared before the path, and the SetUp/TearDown code that creates or removes the directory goes away. Includes like <random> and <unistd.h> that are no longer used also go. The existing tests should keep passing unchanged. The new helper itself probably needs its own test showing the directory exists while in scope and is gone afterwards.